When the RIL key has a port but the BaudRate can't be read as a number, the lookup only ever says "no BaudRate under [HKEY_LOCAL_MACHINE\Software\Microsoft\RIL]", even when the value is there. This misleads operators. The report should say what is actually wrong: the value is missing, it is stored as text (quote that text), or it has the wrong number of bytes for a number.

Today LookupConnectionSettings fills the port, then calls ReadRegistryNumber for BaudRate. Whenever that fails and the caller passed a missing string, it writes the fixed "no BaudRate" text plus the key. ReadRegistryNumber only reports success or failure, so an absent value, a REG_SZ written by hand in an export, and a binary value of the wrong size all look the same. The text case is probably the common slip, and the current message sends the operator looking for something that exists. I plan to keep ReadRegistryNumber's contract as it is. Widening its return just to describe failures would touch every caller. Instead, only on the failure path, I query the raw value again and explain it. If the query fails, the message stays "no BaudRate under [...]". For REG_SZ, I decode the text to UTF-8 and say it is stored as the text "..." rather than as a number (dword). Otherwise I report how many bytes it holds instead of the 4 of a number. The header comment should mention the text case.

The test needs to fix all three messages exactly, each set up with a valid DataPortInternal so that the port step passes. The cases are no BaudRate, BaudRate as the text "115200", and a two-byte REG_BINARY. In each case the lookup must return false and missing must equal the expected sentence. The registry path in the message must match the key's real spelling.